Languages are passed around as bare unsigned numbers, with a hidden "1 means English" constant, so a call like MessagesFor(1) or FileWriteReason(..., 2) says nothing about which language is meant, and any stray integer is accepted. Languages should be named values throughout, while keeping the numbering DORV.ini uses.

Today TextFor takes an unsigned language, indexes the four-entry LanguageTexts table with it, and falls back to texts[English] through a local constant English = 1 when the index is out of range or the slot is nullptr. MessagesFor simply forwards that unsigned. Callers, including tests and the print heading, pass literal numbers. I want a scoped Language enum whose values match the DORV.ini numbers and the table order, plus LanguageNumber and LanguageOfNumber for converting at the edges. Then the local English constant can go, and the fallback can read LanguageNumber(Language::English).

A number beyond the four read from the ini still has to become a Language without being clamped. So TextFor keeps the bounds check on the index it derives from the enum, and such a value still shows the English texts. Every caller has to move over: PrintHeading, CurrentLanguage assignments, ApplyQtTranslation, the file-reason functions, and the tests. Tests should pin down that each language still yields its own texts and that an out-of-range number falls back to English.